Text helpers such as upper-casing, trimming and splitting values are now spread across the command-io code. Each reader file carries its own copy or reaches into the command-io header just to get them. These helpers should live in one shared utilities place, so every reader and its tests use the same upper-casing rule. The reader-internal tables should sit under a detail area.

Today the UpperCaseTable test includes KestCmdIo.h only to get KestCmdIo::to_upper_copy. It uses that as its oracle: for each query it upper-cases a copy and looks for the match among seven names. The table has its own private upper() for ASCII a–z, so the test checks two separate copies of the rule against each other. Once to_upper_copy and to_upper move into KestText, and the table itself calls KestText::to_upper, both sides share one definition. The table header also moves under engine/io/detail.

In this test file, the include paths change to the detail header and utilities/KestText.h, and the oracle call becomes KestText::to_upper_copy. The query list stays the same. It includes embedded zero bytes such as "a\0b" and the empty string, which matters because the table upper-cases only up to the first zero byte. I still need to check that KestText::to_upper_copy upper-cases past a zero byte the same way the old function did. If it behaves the same, the expected indices stay valid for those cases too.